The change files that the viewer opens in a browser lose the page's character set. Non-UTF-8 pages, for example windows-1252, show garbled text. Added/deleted-line documents also don't say which page they belong to, link its address, or give the change time. The viewer should take the character set from what the server sent when the page was downloaded.

Today a CWatchSite keeps only the downloaded body. In Check, under the lock, it moves the body into latestContent and, when there is no accepted version yet, copies it into previousContent. The Content-Type header the downloader saw is discarded, so ChangeOutput has no charset to give the detector. The fix is to remember that header. I'll add a latestContentType field, guarded by the lock like lastError and retryTime. It is set in Check from downloader.GetContentType() alongside latestContent. It gets a getter and setter, and Assign copies it. I keep it in memory only and leave Serialize alone. A page loaded from a document then has an empty type and keeps its own meta. The charset is parsed from the header where the change context is built, not at download time.

Tests should check three things. A check stores "text/html". A copy keeps the type, and a serialize round trip gives an empty one. The highlighted and additions HTML carry the windows-1252 meta, base href and title, the additions HTML also the change time, while the text output stays plain.